The key-map editor's macro and emulation editing carries its own copies of the record-list limits: line counts, the cycles and delay ceilings, key counts, and the "<N ms>" delay-line format. The same rules also live in the model, where zarnctl and profiles apply them. The two sets can drift apart. The editor, zarnctl and profiles should all share one definition of each limit and of the delay-line text.

Today the model's list-limits code enforces the macro line limit by choosing kMaxAutoMacroLines or kMaxRecordedMacroLines from isAutoInterval. It writes clamped delay lines by building "<" + number + " ms>" by hand, and the builder does the same in two places. Separately, the editor's MacroListEditing header declares its own constants (kMacroLinesRecordedDelays, kMacroLinesAutomaticDelay, kMaxCycles, kMaxDelayLineMs, kMaxListKeys and others) and defines MacroLineLimit and DelayLine itself. Its dialogs clamp with std::clamp against those copies. So one rule is spelled out in several places.

I'm moving MacroLineLimit and DelayLine into the model next to ClampDelayLine and declaring them in its header. Then clampDelayLines, KeepListInLimits and Builder call them instead of repeating the ternary and the string. The editor header drops its constants and includes model/ListLimits.h. The dialogs switch to kMaxRecordedMacroLines, kMaxComboKeys and kMaxEmulationKeys. clampEdit takes the model's clamp function, such as ClampAutoDelay, rather than raw bounds, so clamping behaves the same everywhere. IsDelayLine stays in the editor. The editor test that inserts past the limit should use the model constants and still confirm that lines are dropped from the end for both delay modes. A test should also pin DelayLine's exact "<%d ms>" text, because IsDelayLine and the delay-number parsing read it back.